The text helpers offer only a wrapping atoi. Callers that read counts or calendar fields each carry their own digit reading, so an overlong digit run can wrap into a small, plausible value. UTF-8 decoding is also duplicated: the parser has its own loose decoder that accepts overlong forms and surrogates. The same decoder is needed for UTF-16 and Windows wide-string conversion. Messages also need a common way to hide a password or address user information. I want shared, well-specified helpers for all of this, and for lowercasing ASCII names, so that callers stop reimplementing them.

Today `leadingInt` does everything itself. It skips white space, which it checks character by character with six comparisons, then reads an optional sign, then accumulates digits into a uint32_t so that overflow wraps modulo 2^32. That wrapping is intended: it matches the old MSVC atoi. A clamping variant needs the same front end, though, and copying that scan a second time would repeat what the parser's own version does. So I'll factor the skip/sign/digit-run scan into a small internal `atoiDigits` that returns the sign and a view of the digits. `leadingInt` keeps its wrap arithmetic over that view. The white-space test becomes blank or the range tab through carriage return, which is the same six characters.

For `clampedLeadingInt` I accumulate in int64_t and cap the magnitude at each step with std::min against the limit. The limit is INT32_MAX, or INT32_MAX+1 when the sign is negative, so INT32_MIN is reachable. Because the cap applies at every step, the magnitude never exceeds the limit, and even twenty-odd digits cannot overflow the 64-bit value. A test should include 2^64+1, where a plain 64-bit accumulate would read 1. It should also cover "- 5" and "--5", which read 0 because no digit follows the sign directly.

The UTF-8 decoder follows Unicode's table of well-formed sequences. Lead bytes C2–DF take one continuation, E0–EF take two, and F0–F4 take three. The allowed range of the second byte narrows for E0 (from A0, no overlong form), ED (up to 9F, no surrogate), F0 (from 90) and F4 (up to 8F, nothing above U+10FFFF). After the second byte the range resets to 80–BF. For an ill-formed sequence I return U+FFFD with the length of the longest valid prefix, at least 1, so one replacement covers a truncated sequence, as the standard recommends. So "\xE2\x82" yields length 2, while "\xE0\x80\x80" yields 1 because 80 fails right after the lead. Once this exists, the parser's `decode` can call it instead of its permissive loop. That loop currently accepts C0-free overlongs past E0 and encoded surrogates.

On top of that, `appendUtf8` encodes by range. `utf16FromUtf8` splits code points at or above 0x10000 into surrogate pairs. `utf8FromUtf16` joins valid pairs and turns a lone surrogate into U+FFFD. On Windows, the wide versions copy through char16_t, with a static_assert that wchar_t has the same size.

`withoutSecret` replaces occurrences with a four-asterisk mask. After each replacement the search resumes past the mask, so a secret made of asterisks cannot match its own mask and loop. In whole-word mode a hit touched by an ASCII letter or digit on either side is skipped, and the search moves on by one. Underscore is not a word character, but in "user_u9" the 9 still blocks the match. An empty secret returns the text unchanged. `lowerAscii` folds A–Z only and leaves other bytes as they are.

The header needs the new declarations and the mask constant, and the old atoi comment should spell out the white-space set. The parser's private clamped reader can probably go once it uses `clampedLeadingInt`, but I should check its callers. I also need <algorithm> for std::min. Tests should pin down the clamp bounds, masking with asterisk secrets, the whole-word cases, each row of the decoding table, and a round trip through UTF-16 that includes an astral character.